The board-state snapshot reads the game clock straight off the scoreboard form's widgets: it takes the digit captions and works out which clock dots are lit. Another part of the program already reads the same clock for accessibility. Two copies of this logic can drift apart. The snapshot should take its clock from that one shared reading, so that web pages and accessibility always report the same time.

Right now boardState builds the game clock through clockAt, passing BoardReading::clock together with two local helpers. clockDigits copies the caption of each pledTime digit into an array of four qint16. dotShows decides a dot is lit when its shpTime fill colour differs from picTime's back colour. These helpers encode how the form draws the clock, and that belongs with whoever interprets the board, not here. BoardAccessibility::clockReading(board) already turns the board into a clock reading, so I want to pass that to clockAt and drop both helpers. I still need to confirm it gives the same value as the current call: same digits, same dot test for dots 0 and 1. Otherwise pages will show different times after the switch.

The rest stays the same: the lastTenthUs snapping and the timeOfDay flag taken from ClockTime. One edge case is pledTime: clockDigits loops over its Count() and uses at(), which throws if there are more than four digits. I should check how clockReading handles that count. A test should give boards with each dot lit and unlit, plus several digit sets, and check that boardState's gameClock equals what the accessibility reading reports.